When a processing chain is swapped during playback, the new instance on a port picks up the old instance's stream and continues its timeline. It does this even when that no longer fits. If the old stream's end has already been heard (playback broke off), or if it lies further ahead than the output buffer can hold, carrying it on puts the LEDs out of step with the sound.

The successor should continue the old stream only while doing so is plausible. Otherwise it should place itself the way an instance added during playback does. The sync test should cover all three cases.

The present test for a restart followed by a swap runs only one situation. It uses plain fake services, and the clock does not answer. The old engine is offered half a second, restarted (a seek), and given a second more. The successor is built while the old one holds the port. The old engine runs its last four chunks and is reset, and the successor gets the rest. The test then expects a seamless queue: the first command at half an update, increasing due times with no step longer than 1.375 updates, and small offsets. So a successor always continues the old stream, and nothing checks whether that stream's end still relates to what is being heard.

That is the problem. The end of the old stream is a time position, and it is only worth inheriting if it lies between what the listener hears now and that point plus the output buffer, with some margin. If the clock already stands past it, the stream broke off and continuing would stamp commands in the past. If it lies beyond the buffer, it is ahead of anything the output could really be holding, so the handover is probably stale. In both cases the right behaviour is the one an instance added during playback already has: find its own place from the clock and the output's buffer length.

I want the test to state this rule directly, so I turn it into a table of clock time, buffer length and whether the stream is carried. The old end is at rate plus four chunks of 1024 frames at 44100 Hz, about 1.09 s. With the clock standing at 0.0 and a 1.0 s buffer it is carried. With a 0.2 s buffer it is too far ahead. With the clock at 1.6 s it has already been heard. The host becomes services_with_output so the buffer length can be set per row, and the clock gets a standing now_s instead of not answering.

One trap is shared state between rows. The record of who last let a port go seems to be kept per port identity in the shared ticket code. If every row used the same port name, a successor released at the end of one row could hand its stream to the next row's instance. So each row gets its own port name, numbered per row. Every assertion up to the sync base carries the row's clock and buffer in its message, so a failure there names its case.

For carried rows I pin the successor's sync base to the old end within 1e-6. I keep the existing continuity checks: at least three seconds of commands, the first command from the seek's stream only, strictly increasing due times with bounded gaps, and offsets within a quarter update plus a small tolerance.

For rows that are not carried, the exact placement depends on how much audio the successor had been given when it looked, so I do not assert a value. I only require that its base differs from the old end by more than 0.01 s, and I ask the queue for a single command rather than two seconds' worth. The engine side has to make the handover conditional on this window. That condition is the rule these rows pin down, and the margin size still needs a look against the real code.